After the hand-off, the e-declaration instruction dialog only shows fixed text from the RTF file. It cannot tell the user the actual amount to sign with, such as the revenue of an imported 2015 return. The instructions should be able to show declaration values inline, and show nothing when a value is missing.

Today TForm19 takes only the program folder. It loads Dane/edeklaracje_instrukcja.rtf into its QTextEdit in showEvent and never looks at the declaration. So the installation's text can only say in general where the revenue amount can be found. I'll let the RTF carry {NAME} placeholders, written \{NAME\} so the RTF reader keeps the braces. After FillRtfDocument I'll replace each one in the document with the value's text. Working on the filled QTextDocument, and not on the raw RTF, means each value keeps the placeholder's own formatting and the RTF parsing stays untouched. The parser comes in as an optional const TParser*, forward-declared in the header. The caller in TForm1::ShowHandoffInstructions passes wizard_->Parser().

Names with no value, or a dialog built without a parser, must become empty strings so no brace is left on screen. Names go through the CP1250 conversions. The replacement runs inside the existing try, so a failure clears the box. A test should use a parser with imported 2015 values and check the formatted joint sum in the text. A second case uses a fresh parser and should show only the where-to-find wording, with no '{' left in either case.